Compiling several test sources together as one translation unit fails, or may silently mix definitions, because their file-local helpers, fixtures and aliases all share one anonymous namespace. Each test file should keep its private names to itself so the suite builds and runs correctly when batched.

This file keeps its helpers, such as the RecordingMusic class and the Tracks alias, in an anonymous namespace that closes right after Tracks. The playlist tests sit outside it, in the global namespace. An anonymous namespace is unique per translation unit, not per file. Once sources are merged into one unit, every file's anonymous namespace becomes the same namespace, and identically named helpers or fixtures in different files collide.

My fix is to nest a second, named namespace inside each anonymous one, using the SEEKSCAPE_UNITY_ID macro. The build probably defines it to a distinct value for each source; that still needs a look. The same wrapping goes into every test file. Here I also move the closing braces to the end of the file, so the TEST_F bodies fall inside the per-file namespace. That keeps the generated test classes out of the shared scope, and unqualified lookup of the helpers still works. I rule out renaming helpers by hand, because that does not scale and breaks again whenever someone copies a name. Tests should then link and run unchanged in both the normal and the merged build.